The command-line tool cannot compare map files. To learn how a .Qtx file differs from what the controller holds, or from another .Qtx file, a user has to open the window program. What is wanted is a `compare` command. It takes one map file and compares it with the controller, or takes two map files and needs no controller at all. It lists each setting that differs and exits 0 when the sides are equal and 1 when they differ, so scripts can act on the result. Users should also be able to turn off the read-back check after `write` with `--no-verify`, and turn off the backup made by `read` and `write` with `--no-backup`.

Today the parser knows six commands, from Ports to Lock, through a table of CommandEntry rows. Each row gives a name, a synopsis, whether the command needs the controller, and a help line. Whether a command takes --port and --simulate is decided per command by NeedsController(CliCommand). Options are tied to commands through a small table of predicates. After the map file is taken for the commands that need one, any positional left over is an "unexpected argument" error.

A new Compare row goes in with the synopsis "FILE.Qtx [FILE2.Qtx]", marked as needing the controller. Its help text states the exit codes, so users see them in the command list. The hard part is that compare talks to the controller only when it has one file. The static per-command flag cannot express that. I am adding an overload NeedsController(const CliOptions&). It returns false for Compare when secondFile is set and defers to the per-command flag otherwise. The runner uses it to skip the port.

The option predicates still take a bare CliCommand, so --port and --simulate stay allowed on compare even when two files are given. I would rather leave that loose than thread the options into a check that runs before the positionals are parsed. The tests could pin down either behaviour later.

To parse the second file, I take one more positional after the map file only for Compare. Anything beyond that still hits the unexpected-argument error. A missing first file keeps the existing "needs the map file" message.

--no-verify and --no-backup join the parser's option list. --no-verify is allowed only on Write. --no-backup is allowed on Read and Write, and its help text notes that on write it also skips reading the controller first. Both are stored as positive flags, verify and backup, that default to true, so code that builds a CliOptions without them keeps today's behaviour. The runner passes them to writeSettings.

Tests should cover several things. Compare with one file needs the controller and with two files does not. A third positional is rejected. --no-verify on read is a usage error, and so is --no-backup on watch. Both flags set verify and backup to false. The commands help should list compare with its synopsis.